A checkbox adapter can be attached to a bare box: a checkbox owned by a system dialog, with no control object behind it. Such a box needs to respond to the real mouse. When the cursor is over it, its glyph should show the hot image. When the cursor leaves, the glyph should return to normal. Its face should keep the normal colour throughout, because a box without a control is never the active one. A test should guard this.

The checkbox adapter tests cover radio buttons and owner-drawn boxes. The case of an adapter made with a null control over a bare window is not checked against the real cursor. For such a box the hot state can only come from the manager's notion of the hot window, since there is no control to report hover. The face's state follows whether the box is active, and without a control it never is. I want a test that moves the real cursor rather than sending WM_MOUSEMOVE by hand, so the manager's own hot-window tracking is what gets exercised. Whether the adapter itself needs a fix for this still needs a look when the test runs.

The test adds one auto checkbox through BareBoxes and builds a TvlCheckBoxWnd with ParamsFor(nullptr). It redraws the box, then moves the cursor to a point inside it. It pumps until the glyph's centre shows GlyphColors[0][1]. It then checks that SkinData->MouseInside is set and that a pixel far to the right, on the face, is still BoxFace. Finally it moves the cursor to (5, 5) and pumps until the glyph is back to GlyphColors[0][0]. Pumping with a condition, rather than a fixed wait, keeps it robust to hover timing.